The read-back verify is welded to the main window. It can only run through the controller, with the view's progress bar, log and command buttons, and it ends by restoring the idle window. Any front end without that window, such as a command-line tool, cannot verify a programmed box.

The check should run as a plain operation on the box. It should report its percentage to whoever is listening and return a result that the caller turns into the usual messages. The same texts must still appear: "Verify successfully completed." on success, and the specific mismatch, time-out or short-page error otherwise.

Today the tests drive the check through RunVerifyPages(controller, bridge, clock, view, prompts). That wrapper connects, shows the bar, disables the command buttons, reads back g_pageCount records, resets the box and shows a message. So the tests assert window details. The progress history is {0, 0, 0, 33, 66, 0}, which mixes the connect's reset, the bar at 0, the page steps and the final reset. They also look for "show 1020 1" in the log and call ExpectIdleWindow with the "You have selected R5F212A8." text. None of that is about verifying pages. It is about the window around it, and that is why the check cannot be reused.

The page loop already moves toward a link-level form. VerifyPages takes a BoxLink rather than a Bridge, handle and Clock. The verify header drops its MainView, Prompts and SharedState includes and pulls in app/Outcome.h. VerifyMessage and the local kVerifyCompleted are gone from it. The test should therefore exercise the operations API. A BoxSession is built over the harness's bridge and clock, and Verify is called with a listener for progress and the other two slots left empty. MessagesFor turns the result into messages, which go to prompts.ShowMessage. The fixture's Verify returns result.Succeeded(). This mirrors how a front end without the window would use it, and the command-line session is the obvious consumer. I prefer this to keeping RunVerifyPages and faking a view, because the point is that no view is involved.

The progress the listener sees changes meaning. Window-side resets no longer feed the bar. What remains is a 0 first and then the percentage before each page. For three pages that is {0, 0, 33, 66}, and I pin exactly that sequence. The box still has to be reset after the last read, so I keep the trace check. After the final "read 256" of page 2, a "flow 0 0 1 0 0 0" must appear. The idle-window assertions and the kSelected constant go, in the success test and in every failure case. Each failure case still expects its exact ERROR message and request count.

The zero-record case needs care. It used to build a bare harness with StartWithPart and call RunVerifyPages directly. I switch it to the Programmed fixture and set g_pageCount to 0 before Verify. An empty page list must still count as a match and yield only the completed text. The failed-connect test keeps checking that nothing is read.

The message mapping moves as well. kVerifyCompleted now comes from the shared text namespace, like text::kTimeOutError already does. The per-outcome table checks MessageFor(VerifyResult(outcome)) in place of VerifyMessage(outcome). The expected messages stay the same: INFO with no icon for a match, and ERROR with the error icon for the rest. That includes the "Verify error!\nThe byte at 0x04000 reads 0x7F, 0xFF was programmed." wording and the time-out text for a short page. The conversion from VerifyOutcome to a result, and from a result to messages, probably lives in the operations layer now, and I still need a look at where the other callers of VerifyMessage went.

Outside this test, anything that called RunVerifyPages or VerifyMessage has to be moved onto the session. The main window probably wraps the session with its own bar and button handling, and that path deserves its own coverage elsewhere. In this file I include the session header, keep VerifyPages.h for the outcome type, and keep the harness only as a source of the bridge, clock, prompts and trace.